When a new document is created, its analysis defaults are read from the settings store one value at a time. Each of those roughly dozen values opens the store anew. The background-type default is read the same way. This is wasteful work at a moment the user is waiting for a document to appear.

I want a document's defaults to be read together, from a single opening of the store. Every value must come out exactly as it does today: the same defaults for missing or unparsable entries, and the same range checks on enumerated and numeric values.

Today every preference but the flat-top threshold goes through ReadInt or ReadChoice. ReadInt calls vantrel::GetProfileInt with Section() and the loaded key name. GetProfileInt opens the settings through OpenSettings(), reads one value and discards the handle. The flat-top threshold goes through vantrel::GetProfileString the same way. So ReadAnalysisPreferences opens the store once per key, about a dozen times. It also reloads the section-name string for every key. ReadBackgroundPreference opens it once more for its single value. Nothing is wrong with the answers. The cost is repeated opening, and perhaps re-parsing, of the same store for values that are wanted together.

The settings layer is gaining a ProfileReader that opens the store once in its constructor. It answers Int and String with the same rules as GetProfileInt and GetProfileString, because both paths now share IntValue and StringValue. I'll build on that rather than hand this file a QSettings of its own. Taking OpenSettings() here and calling value() directly would copy the default and toInt rules a second time, and they could drift apart. Using the reader keeps one definition of what a missing or non-numeric entry means.

In this file I'll replace the free helpers with a small local class, PrefReader. It holds a vantrel::ProfileReader and the section name, loaded once with Section(). It offers Int, String and Choice. Choice keeps the existing rule: a value inside lo..hi inclusive is used, anything else falls back to the default. ReadAnalysisPreferences makes one const PrefReader at the top and reads every key through it. That includes the threshold string that used to call GetProfileString directly. ReadBackgroundPreference reads one value, so a temporary PrefReader is enough. It still opens the store once, as before. ProfileReader is not copyable, so PrefReader isn't either. That is fine because it only ever lives inside one function.

The checks after the reads don't change. The divergence clip still accepts 1 through 999 and otherwise becomes 135. The threshold still has to be finite and within 0.0..1.0, or it becomes 0.0f. The isometric, acquisition, trigger and background modes keep their bounds through Choice. The gauge flags are still compared against zero. A key that is absent, or whose stored value does not parse as an int, yields the caller's default on both the old and new paths. The reader lives only for the length of one read function and nothing is written during that time, so I don't expect a stale view. Whether anything else reads these keys while writing them elsewhere still needs a look.

Outside this file, only the settings layer needs to change for the reading itself. The settings header has to declare ProfileReader, and the settings source has to factor out IntValue and StringValue. The write paths, WriteGaugePreference and WriteAnalysisPreferences, stay as they are. They are outside what the task asks for.

A test should pin down that ProfileReader's Int and String give the same results as GetProfileInt and GetProfileString in four cases: a present value, a missing key, a non-numeric string read as an int, and an empty default. At this file's level, a test should seed the store with in-range, out-of-range and unparsable entries. It should then check that ReadAnalysisPreferences and ReadBackgroundPreference fill the data and gauge structures exactly as they did before, including the 135 and 0.0f fallbacks.